Quillet always shows English, even when the user's language has a translation. Its own texts and Qt's standard dialog buttons should appear in the user's language when a catalogue exists. A language without a catalogue should stay in English.

Today describeApplication names the application and sets quit-on-last-window-closed, but it never installs a translator. So every tr() and QCoreApplication::translate() call returns its source text. Other code is being made consistent at the same time. The local translate() helpers in DocumentController and ProcessScriptTasks give way to tr(), with explicit comments in DocumentController. The free functions in the automation handler and the command line call QCoreApplication::translate with explicit contexts, probably because tr isn't available there. All of that only pays off once catalogues are actually loaded at startup.

I'll load two translators. One is Quillet's, from the translations folder in Resources next to the executable directory. The other is Qt's qtbase catalogue from QLibraryInfo's TranslationsPath, which covers the standard buttons. Each uses QLocale() with a "_" prefix. I install each one only if its load succeeds, so a missing catalogue simply leaves English. The translators have to outlive the call, so I'll make them static. Calling this from describeApplication puts it before the services start.

A test should pin down that an unsupported locale leaves the source strings untouched. It should also check that a supported locale actually resolves the bundled path.